The help server and the help client each carry their own copy of the same non-blocking socket read loop, and the copies have already drifted. Both sides should drain the channel the same way, so a fix or limit in one reaches the other.

HelpServer::Readable reads in 4096-byte chunks with recv and MSG_DONTWAIT. It appends to m_in, retries on EINTR and stops on EAGAIN or EWOULDBLOCK. Anything else, meaning end of stream or a real error, falls through to End(). HelpClient::Readable does the same, with two differences. It also stops once m_in grows past four times HelpChannel::MaxMessage, and it records the end in a flag instead of returning. I'm moving the loop into HelpChannel as Receive(fd, buffer, limit), next to Take. It returns true when the caller should keep reading later and false when the peer ended or the channel broke.

The size cap is the one real difference, so I make it a parameter and don't drop it. The server has no cap today, and passing the maximum qsizetype keeps that behaviour. The client passes MaxMessage * 4. Hitting the limit must count as "still open", not as an end. A test should pin that down, along with an EOF returning false and a drained socket returning true. The HelpChannel source now needs cerrno and sys/socket.h. The server file needs limits, and its errno-related includes should get a look in case they are now unused.